The parameter table's delegate does little beyond offering dictionary names when a name is edited. Each column should get an editor that fits it. Check boxes should toggle on a click or on Space. The colour column should open a colour dialog. Every column should be drawn consistently. Today, editing a cell does not feel like using a proper table.

Right now ItemDelegate only carries a completer and a dictionary list for name editing. Painting, editor creation and the round trip between editor and model all fall back to QStyledItemDelegate defaults. So I override paint, createEditor, setEditorData, setModelData and editorEvent. That keeps each column's behaviour in one place, and the model doesn't have to fake widgets through roles. editorEvent is where a mouse click or Space toggles a check box without opening an editor. The colour column opens a colour dialog rather than a free-text line.

DataModel::setData for ColColour takes a string, so a text that names no colour should be refused and the old colour kept, instead of turning black. The delegate warns when a dictionary file fails to open. The settings test for LastDictionary therefore has to expect and dismiss two such message boxes. Tests should pin down toggling by click and by Space, and an invalid colour being rejected. Probably they should also check that a batch of edits leads to a single rescale and replot, since MainWindow is gaining a hold on plot updates.